Large raw payloads sent from the page in parallel parts are slow and memory-hungry on the native side. Each part is read into its own request body and kept by itself until the following command arrives. Only then are all the parts joined into one buffer, so a large document is copied more than once and briefly held twice. Body reads also crawl for big requests. Large payloads should go from the page into their final place with as little copying and as little peak memory as possible, while still rejecting parts that do not fit the transfer.

Right now PartStore::put keeps each part as its own Bytes in a std::map keyed by index inside the Transfer. take checks that every index 0..count-1 is present and joins them into a fresh buffer. On the scheme side, each request's body is read with g_input_stream_read_bytes_async in 1 MiB chunks and appended to prepared.body. A multi-part payload therefore passes through a GBytes, then a per-part vector, then the joined vector. The parts and the joined copy exist together for a moment. That is the cost I want gone.

The parts can land straight in one buffer if every part's span is known before its bytes arrive. The page can send the payload's size in a header. With that size and the part count, each index gets a fixed offset and length without depending on what other parts hold. The test I have in mind splits 10 bytes into 3 parts with spans of 4, 4 and 2. So PartHeaders gains `total`, and read_part_headers has to reject a missing total, a total too small for every part to hold a byte, and a total above a new kMaxTotal of 2 GiB. PartHeaders moves above PartStore because the store's interface now takes it.

Instead of put, I'll split the store's work in two steps. place sets up the transfer on its first part and allocates the shared buffer, then reserves the part's span and returns a PartPlace. landed records how many bytes actually arrived. A parts vector tracks each index as free, reserved or landed, so a duplicate part, a contradicting count or total, or a wrong length drops the whole transfer. take hands over the buffer itself, with no join. The buffer is a shared_ptr, so a read still writing into it survives if the transfer is dropped or goes stale while the read is under way. I did consider keeping the per-part map and only speeding up the join, but that keeps the double memory, which is the real problem.

Other code has to change with this. SchemeHandlers needs an ipc_place hook that is asked before a body is read, and SchemeRequest needs a `placed` count. The read loop in the scheme code then reads directly into the place. When a body runs past its span, it reads one spare byte so the channel refuses the length. Requests with no place grow their own body, starting at 64 KiB and going up to 4 MiB. The channel exposes part_place, which must refuse non-part requests and requests without the invoke key.

Tests should pin down several things. Bad total headers give 400 and leave no transfer behind. A part whose length differs from its span drops the transfer, and a correct resend then joins in order. A placed part gets offset 3 and length 3 out of a 6-byte, two-part payload, succeeds once its bytes are written and `placed` is set, and joins with a normal part.